When the program starts with a problem to report, such as a bad argument or a folder it cannot open, the warning can appear before the main window is on screen. It may then show up alone or in the wrong place. The warning should only appear once the window is visible, on top of it.

At present, main calls window.openAtStart when start.folder is set, and only then calls show(). If start.message is not empty, it calls window.warnAtStart straight after show(). But show() only asks for the window; the window is not on screen until the event loop runs. A modal box opened at that moment runs before app.exec and does not sit over a visible window. A problem found inside openAtStart itself probably has the same issue, because the window is still hidden at that point. I want one warning text, worked out before show(): openAtStart returns its warning instead of showing it, and a message with no folder is turned into text by startWarning. I then queue warnAtStart with Qt::QueuedConnection, so it runs once app.exec is handling events.

The lambda captures window by reference, which is fine because window outlives app.exec, and it captures the warning by value. With a folder given, start.message is no longer shown here. I still need to check whether the two can ever arrive together, and whether openAtStart covers that case. Tests should pin down a few things. openAtStart should return text and show no box for a folder that cannot be opened, and return an empty string for a good one. Nothing should be shown when there is no folder and no message.